Excellon drill tapes from several CAD writers get the wrong format guessed on import. The only header statement read today is our own ";FILE_FORMAT=" line. Comments such as ";FORMAT={3:3/ absolute / metric / suppress trailing zeros}" or "; Format : 2.4 / Absolute / INCH" are ignored, so their digits, units and zeros are lost. Sometimes a header states zero suppression that the coordinates plainly contradict, and the statement wins. Tapes whose words vary in length but show no zeros either way also fall back to the wrong suppression. The result is a board scaled or shifted by a power of ten.

The importer should read these format comments. Where the coordinate words clearly show which zeros were left out, that evidence should win over any statement. Where the words give no such sign, it should choose the zero suppression that, with the stored digits, gives a sensible board.

At present, ReadFileFormat returns at once unless the header line starts with ";FILE_FORMAT=". Every other comment is dropped. InferZeros returns as soon as ZerosKnown is set. Otherwise it compares LeadingZeroWords with TrailingZeroWords, and both are counted only over words shorter than MaxLength. InferDigits tries the stored digits with the current zero mode and then steps through nearby formats. It never asks whether the zero mode itself is what is wrong.

The first gap is the header. I'll let ReadFileFormat hand any line that is not our key to a new reader of format comments. That reader looks for the word FORMAT and takes the first digit pair after it: an integer digit from 1 to 5, a ':' or '.', and a decimal digit from 1 to 6, with no digit directly before or after. That rejects things like dates and longer numbers. METRIC or "/MM" means metric and INCH means inch, but only if the units are not yet known, and our own unit lines further down the header still win. SUPPRESSTRAILING means leading zeros are written and SUPPRESSLEADING means they are not. These matches assume the line arrives upper-cased and without spaces, as the ";FILE_FORMAT=" match suggests. I still need to check how the header lines are normalised before they get here.

The second gap is trusting a statement over the data. I'll record on each TWord whether its first digit and its last digit are '0'. In InferZeros, before the ZerosKnown check, I look at all words of two digits or more. If the shortest is shorter than MaxLength, and exactly one of the two counts (words starting with 0, words ending in 0) is zero, the words decide. If some start with 0, leading zeros are written. If some end in 0, trailing zeros are written. The length condition matters because fixed-width words legitimately begin and end with zeros and prove nothing. A word like "00" counts on both sides, so it makes the evidence mixed and leaves the decision to the old path. I count over all words here, not only the shorter ones as the older counters do. A clear sign anywhere is enough, and the old counters still serve as the fallback.

The third gap is tapes whose words vary in length but show no zeros either way. For this I add MinLength to TScan, computed after MaxLength over words of two or more digits and starting at MaxLength. In InferDigits, if the stored digits are not plausible with the current zero mode, the zeros are not known, and MinLength is below MaxLength, I try the opposite zero mode with the same stored digits. If Plausible accepts it, I adopt that mode and stop. The idea is that the stored digits are more likely right than the zero default. If that fails, the existing nearest-format search runs as before. I deliberately do not flip a stated zero mode on plausibility alone, since only direct evidence in the words should override a statement.

Nothing outside this file needs to change for this. The new TWord fields must be filled where ReadBlock builds the word. That code uses line[first] and line[j - 1], which is fine because a kept word has at least one digit.

Tests should cover several cases. Both example comments should come out as 3:3 metric with leading zeros written, and as 2.4 inch. A "FORMAT" line with a longer number must not be read as a digit pair. A later unit line should override the comment's unit. Varying-length words that begin with 0 should win over a stated SUPPRESSLEADING. Fixed-width words must never trigger the override. A tape with no zero evidence should switch zero mode only when the stored digits then give a plausible board.